Every call to Bitmap::RotateFlip rewrites the whole pixel buffer at once, even for half turns and mirrors. Common sequences such as two half turns or a flip followed by its undo pay for pixel passes that cancel out. I want those calls to be cheap, without any visible change: dimensions, pixels, clones, locks and cropped copies must match exactly what applying each step to the pixels in turn would give.

Today RotateFlip refuses a locked bitmap and otherwise hands the type straight to RotateFlipPixels on m_pixels, so each call is a full pass. My plan is to record only the half turns and mirrors, the even types 0, 2, 4 and 6, in a pending value. Each new type gets folded into that value by composing them in the dihedral group. A mirror reverses the direction of the turns after it, so the quarter count becomes q1 − q2 when the first element has its mirror bit set. When the combined result holds a quarter turn, a new buffer is needed anyway, so a single RotateFlipPixels call applies the combined type and the pending value is cleared. The range check (0 to 7) has to run before any composing, or an unknown type would be folded in silently instead of refused.

Everything that reads pixels has to apply the pending value first. Pixels() does this, and both overloads need it, which means m_pixels and the pending value become mutable. LockBits applies it before locking, CloneArea reads through Pixels(), and Clone copies the pending value across. Width and Height can be left alone, because a pending half turn or mirror never swaps them. The GetThumbnail source and any other direct m_pixels readers still need a look.

The test should run mixed sequences on a non-square pattern through both the lazy Bitmap path and eager RotateFlipPixels on a copy, then compare widths and bytes. Its cases need mirrors in front of quarter turns, half turns that cancel, and chains of mirrors alone.